Loading and saving a deck only works against real files on disk: the source, the data file with settings and statistics, and the program's settings file. Fuzz targets and tests have to write files into a folder, point the session at them, and read the results back. That is slow, and it makes checking a round trip awkward. We want a deck's files to be held in memory and loaded and saved through the same code as the disk. The results must be byte-for-byte what the disk would hold, and nothing may be written to the deck's folder.

Today LoadQZSFile and SaveQZSFile, and probably WriteSetUp, reach the file system directly through the paths in the deck session. So every fuzz iteration resets a folder, writes the source (and, in one target, the data) there, and reads them back. I want these operations to take the set of files they work on, defaulting to the disk. An in-memory variant then holds named byte contents, reports content for a path it has been given, and reports nothing for a path it never saw. The program settings need the same treatment: a settings scope built from bytes should read and write those bytes, inner scopes should see them, and the file outside should stay untouched. Writing several keys at once should also come down to one write, and to no write when nothing changes.

I am not building a separate serializer for memory, because the whole point is that memory and disk share one code path. The equivalence test therefore first saves once on disk so that every pair has its record and later opens draw nothing new. It captures those bytes, then loads and saves on disk with DeckChanged set. It then deletes the files, repeats the load and save against memory seeded with the same bytes, and expects identical source and data, a loaded cell reading "Nile", an empty folder, and std::nullopt for a path never given.

The fuzz targets then go through a small helper that runs each operation against memory. The quoted-introduction test guards IntroAudio handling across repeated saves while this path changes.